The spectrum analyser does more work per hop than it needs to. It copies each transform through an extra buffer and a complex array, re-cleans samples it already cleaned on earlier hops, and queues offset values for Classic frames that have none. I want each hop to cost less and the output frames to stay the same.

Today computeSpectrum fills a vector of std::complex<float>, and the class keeps a separate fftBuffer next to analysisBuffer. So each of the up to three transforms (plain, derivative window, time-weighted window) probably goes through a scratch float buffer before landing in complex form. I will have computeSpectrum window the analysis buffer straight into a 2N-float output and let the FFT work in place. The bins come out as interleaved real and imaginary parts and are left unscaled. That lets fftBuffer go, and spectrum, derivativeSpectrum and timeWeightedSpectrum become plain float vectors the bin loop reads side by side. Since the transforms are unscaled, the magnitude has to take binScale[k] in the loop. The time and frequency offsets are ratios of two transforms of the same bin, so the scale cancels there, and dividing by the raw squared magnitude is correct. The floor and the "too weak to place" test still use the scaled magnitude.

Two related savings sit elsewhere in the analyser and the frame FIFO. First, only the hop's fresh samples need the finite check and clamp, because the samples kept from the last hop were already cleaned. Second, Classic frames need only their magnitudes stored in the FIFO. Because a slot is reused, pop must then write zero offsets rather than hand on stale ones. A test should pin that: an enhanced frame followed by a Classic frame in a one-slot FIFO comes out with zero offsets and the right magnitude.